Several backend test files each carry their own small helper that runs a call, catches one exception type and returns its message, or "no exception". Other tests hand-roll the same try/catch with FAIL() or ADD_FAILURE(). The KTRN8Q back-channel tests are among them. The copies differ only in the exception type they catch. The tests should check a thrown message the same way everywhere, through one shared helper, so that a new test does not need yet another copy. The exchange table also repeats long expected-log expressions that could be named once.

In this test file there are two ways of asserting on a thrown message. ShortWrite wraps exchange(channel, kStatusRequest, kStatusResponseBytes) in a try block. It calls FAIL() with "no exception" if nothing is thrown, catches KTRN8QPrinterException, and compares e.what() with EXPECT_STREQ. Further down, a file-local template failure(Call) catches only InvalidKTRN8QPrinterResponse and returns e.what(), or the string "no exception". WrongLengths uses it for parseConfiguration and parseStatus. The LXPR command and filter tests keep near-identical copies that catch CommandException and FilterException. The only thing that varies is the caught type, so that type belongs in a template parameter of one shared helper.

I am putting that helper in backends/test_failure.h as OrnTest::failure<E>(call). OrnTest is the namespace the test support already uses, for example for TestPage. With a `using OrnTest::failure;` near the top of this file, the call sites read the same as before, plus the explicit exception type. I considered keeping a local default-typed wrapper per file, but that keeps the duplication I want gone. An EXPECT_THROW-style macro would not give me the message to compare. Returning the message as a std::string lets EXPECT_EQ print both sides on mismatch, which EXPECT_STREQ inside a catch block also did, and it removes the FAIL() path.

One behavioural detail needs care. If the call throws some other exception type, the helper should let it escape rather than swallow it. gtest then reports an unexpected exception, and the test still fails with a useful message. That matches what the local copies do: they catch only the one type. In ShortWrite, FAIL() used to return from the test body on "no exception". Now the EXPECT_EQ just fails with "no exception" against the expected text. That is nothing to worry about, since nothing follows it in that test.

In WrongLengths I have to keep both loops intact. The sizes 0, 1, 15, 17 and 32 for the configuration, and 0, 5, 7 and 16 for the status, stay as they are, as do the messages "The configuration response must be 16 bytes in length" and "The status response must be 6 bytes in length". The trailing EXPECT_THROW checks that InvalidKTRN8QPrinterResponse is part of the KTRN8QPrinterException family, and those checks stay as well. They test the hierarchy, not a message.

While I am here, the Exchanges table repeats kFailed + "Parameter #paper type" + range and the power-control equivalent twice each. One entry is even split over five lines by the formatter. I will name them `paper` and `power` next to `range`, so each row fits on one line and the four range cases read as a matched set. The rows for configuration(5, 0), (1, 2), (0xFF, 0) and (4, 0xFF) keep their status of -12345 and the same expected log.

The other test files need the same edit: include the header, drop the local template, and qualify each call with its exception type. LXPRStatus also has a hand-rolled try/catch for readExactly on a directory descriptor that should use the helper. For tests, every converted assertion should still pin the exact message. A changed exception type should surface as a failure, either as "no exception" or as an uncaught throw, not as a pass. After the conversion I should run the whole backend suite to confirm that every expectation still holds.